BMP files that use bit fields with an alpha mask, such as 32-bit ARGB or 16-bit A4R4G4B4, currently decode as opaque, and probing does not report that they carry alpha. Callers who ask to keep alpha should get that transparency back. The default reading should stay as it is.

Right now DecodeBmp picks its pixel format from FormatFor and decodes bit-field rows through DecodeRows, which ignores the fourth mask. ProbeBmp returns only width, height and bit depth. So the header's alpha mask is dropped even though the format plugin's decode request already carries KeepAlpha. I'll add an optional keepAlpha parameter that defaults to false, so existing callers keep their output. When it is set and the header is BI_BITFIELDS or BI_ALPHABITFIELDS with a nonzero masks[3] at 16 or 32 bits, I'll decode to pf32bit through a separate row loop. That loop extracts all four channels with TMaskChannel. I prefer this over widening DecodeRows, which would change every other format.

Many files leave the alpha field at zero without meaning transparency, so the bitmap should only be marked with alpha if some pixel's alpha is above zero. TBmpSize gains an AlphaMask flag so Probe can set HasAlpha. Tests should cover 32-bit ARGB, the 4444 and 1555 layouts, the default reading staying without alpha, and all-zero alpha staying opaque. They should also check bmpsuite's rgba32 variants against each other.